Two spots in the scale test source do not match the project's formatter output. One is the alignment of the scale-case table in the whole-pixel-cells test. The other is how the temp-directory path expression wraps in the stretching test. A format check or a reformat on save would flag or churn them. Make the file format-clean with no change in behaviour.

This is a whitespace-only fix. In the table in EveryScaleStepHasARenderingWithWholePixelCells, the 125 % entry has less padding after it than the 100 % entry before it, so the entries in each row don't line up. The formatter wants that gap widened to the same column. In WithoutARenderingForTheScaleThePictureIsStretched, the declaration of dir breaks after the slash operator and continues aligned with the start of the right-hand side. The configured column limit probably lets the whole right-hand side fit on one continuation line after the equals sign. Re-running the formatter should give that shape, so I'll match it rather than hand-tune some other wrapping.

Nothing semantic changes. The case values (DPI 96 to 288, cell sizes, background sizes) stay as they are. The temp path still falls back to "/tmp" when TMPDIR is unset or empty, and it still appends the process id. No new test is needed. The existing tests should pass unchanged, and the only thing worth confirming is that the formatter reports no further diffs on this file.